When the benchmark binary runs with a filter, the ratio-goal summary still judges ratios whose benchmarks never ran. Their goals come out as MISSED and the tally is skewed. Ratios that can't be computed should be reported as not run, not as failures.

At the end of main, the loop over ratios compares each r.value against r.goal, with r.at_most picking the direction. It prints "ok" or "MISSED" and counts misses. Then it prints "N of M goals met", where M is ratios.size(). When a benchmark filter skips one side of a ratio, the value probably comes out zero or NaN. Under an at-least goal that reads as a miss, and under an at-most goal it can pass spuriously. A NaN makes every comparison fail, so it always counts as a miss.

I'll guard with !(r.value > 0) rather than r.value == 0, because that also catches NaN and negatives. Those rows print "not run" and skip the met check and the count. Since skipped rows no longer belong in ratios.size(), the "of M" denominator is wrong. I'll report only the number missed. A test should filter to one benchmark and check that the unrelated ratios show "not run" and the missed count stays zero.